Printed timetables are only checked against the small sample school, one week long. For other schools, labels are not known to stay readable or inside their cells. That includes days of many hours, cycles of several weeks, frames of any size, either page orientation, transposed grids and day filters. The labels are the element's name, the days and the hours.

I want every label to print inside its own band cell at 5 points or more. Where the cards themselves print smaller, a label may be as small as they are, but no smaller. A zoomed canvas should keep labels as legible as the printed page.

Today the test helper `PlacedSampleSchool` always fills the input with `FillSampleSchool`. It builds a `TSchedule` of one week and searches only the first `5 * hours` slots for each atom. So a school whose options ask for more than one week in the cycle can never be placed past week 0. I want to test schools made by the school generator, so I need the week count to come from `WeeksInCycle()`. The helper should also take the fill as a parameter. I'll turn it into a template `PlacedSchool` that takes a fill callable. The slot search then runs over `weeks * 5 * hours` slots, splitting the index into week, weekday and hour. `PlacedSampleSchool` stays as a thin wrapper, so its callers don't change.

The layout side is changing alongside this. Labels get more line breaks to try: whole, two balanced lines, or one word per line, possibly turned. Each label kind gets its own fitted size, so a long name in a narrow band probably no longer drags the hour labels down with it. The canvas also gets a zoom-aware legible minimum. The tests have to hold all of that to a clear rule.

The current `ExpectLegibleLabels` demands a flat 5 points. That rule can't hold for a 24-hour day in a small frame, where the cards themselves shrink below 5 points. In that case no layout can make the labels legible without starving the cells. The rule I want is "at least 5, or at least what the cards get". I'll record the texts once and take the largest point size among those centred past the sidebar and header, which is the card text. The floor is then the smaller of 5 and that size, with a small epsilon for rounding. If the sheet has no atom cards at all, the floor stays at 5. If cards exist but are too small to carry any text, the card size comes out as 0 and the label check becomes vacuous. That is intended: beside unreadable cards, labels need not be readable either. The cell containment check stays as it is.

For coverage I'll add a parameterised suite over a four-class generated school. It crosses days of 5, 8, 12, 16 and 24 hours, one- and two-week cycles, the class or teacher view, transposed or upright, and portrait or landscape. The suite exports a handful of PDFs and PNGs to look at by eye. On top of that I'll add a seeded random sweep. It draws hours from 1 to 24, weeks from 1 to 4, arbitrary frame sizes and an occasional day filter, over two-class schools. The sweep stops stepping once a failure appears, so one bug doesn't flood the output. It also traces the seed, the step and the whole case, so any failure can be reproduced.

I'll put a fixed case ahead of the random ones. It is a 23-hour, two-week transposed teacher timetable in an 802 by 371 portrait frame with a day filter. There the day labels wrap onto two turned lines in a cell a pixel short of two whole lines, which is exactly the off-by-a-pixel edge the new fitting must respect. Further cases that turn up later can join that list.

Finally, a zoom test should pin down that fitting the sheet at zoom 1, 2 and 3 gives every label kind a font of at least 5 times the zoom. That covers both transposed and upright grids, and it ties the canvas to the page. While I'm in the file, I'll brace the single `EXPECT` statements under bare `if`s. Those gtest macros expand to if/else, and unbraced they risk dangling-else warnings. Two new includes are needed, one for the random generator and one for the school generator.